When a MIDI keyboard is unplugged or unticked while keys or the sustain pedal are down, their note-offs never arrive. The held-note count stays up, so any quick-load slot waiting for the hands to come off the keys waits for ever. The note also keeps sounding downstream, and the on-screen keyboard shows it still down. A stray note-off with no matching note-on pushes the count below zero, which blocks later loads the same way.

Notes that can no longer end should be forgotten and silenced. The count should never drop below zero. Inputs that vanish because the audio server stopped should come back ticked when the server returns.

At present, processIncomingMidiMessage adds one on a note-on and subtracts one on a note-off. pollInputDevices only refreshes the device names when the list changes. It never closes an open input whose device has gone, and it never touches heldNoteCount or sustainValue. In applyInputSelection, unticking an item stops and erases the matching openInputs, but anything held on that device stays counted. The end check then keeps waiting, because it probably treats a non-zero count or a pressed pedal as "notes held".

There are two causes. The first is the unguarded subtraction: an unmatched note-off drives the count to -1, and every later release is then one short. I'll route the counting through a shared HeldNotes::countNote. It uses a compare-exchange loop that stops at zero, so the engine and the keyboard state agree. I could clamp after the fact instead, but that would race with other threads.

The second cause is that nothing forgets notes when their note-offs cannot come. I'll add a releaseHeldNotes that clears the count and the sustain value, calls keyboard.releaseAll, resets the mono and poly stages, sends all-notes-off, and then runs endCheck, so a waiting slot loads straight away. Both places where an input closes call it: pollInputDevices when it erases openInputs that are missing from the new name list, and applyInputSelection only when something was actually closed. That way, unticking an input that was never open does not silence everything. The power and bypass handlers elsewhere can share this one routine instead of their own reset-and-notes-off code.

The server case needs care. When the audio server stops, every port disappears, but the user did not untick anything. An optional areVanishingInputsComingBack hook says whether a vanishing device is expected back. If so, any selected name that goes missing is remembered in inputsToReopen. reopenTickedInputsWhenBack lets the server watcher remember all ticks up front. On a later poll, a remembered name that reappears is re-ticked without notification, and applyInputSelection is run once. Names that stay absent stay remembered.

Tests should cover several paths. An unmatched note-off must leave the count at zero and no longer block a waiting slot. Unplugging, unticking, or calling releaseHeldNotes while a key and the pedal are down must load the waiting slot, zero the count and sustain, raise the key on the keyboard, and send a note-off for the sounding note. A late note-off arriving afterwards must keep the count at zero.